The test helper that fetches a file's digest from an external tool builds a shell command with the path in single quotes. A path containing a quote, or starting with a dash, breaks it. The helper also ignores whether the tool failed and can hang forever. It should pass the path verbatim, report failure as empty, and not block indefinitely.

Today ToolDigest joins tool, a space and the path wrapped in single quotes, then hands that string to popen. The shell is parsing a path that our tests generate. Any embedded quote ends the quoting, so the tool receives a different argument list than intended, and a leading dash would be read as an option. pclose's status is thrown away, so a failing tool still yields whatever first word it printed. A stuck tool blocks fgets forever.

Since the test support code now has a ChildProcess class that execs an argument vector directly, I'll use it rather than trying to escape quotes for the shell. Escaping is easy to get subtly wrong, and the other call sites are already moving off hand-rolled fork and popen. I'll pass tool, then "--", then the path, so the path is one argument whatever it holds. I'll set pipeOutput, read with a 120-second limit, and wait up to 10 seconds. A nonzero status returns "". That lets cstdio go and brings in chrono. A test should hash a file whose name contains a single quote and a leading dash, and check the digest matches.